The FreeDB window tests reach straight into the main window's internals. They use the tree view member, the rows model, and the list-name label, all of them public members of the main window. That holds the main window's layout in place. Any move to hide or regroup those members breaks tests that only care about behaviour. Other suites (the audio CD list, current list and CD path tests) are being moved off those members too. This file should follow, so that its tests read the tree, the rows and the list caption the same way the rest of the suite does and keep passing unchanged in meaning.

Right now the FreeDB window test fixture and its tests read `main->cTreeView1`, `main->m_items` and `main->lblListName` directly. SetUp adds the drive node through the tree member, selects it, and copies its text into the label. `showTracks` sets the list path and the rows on `m_items`. The `cell` and `itemNames` helpers read the rows, and several tests compare the label text and the selected tree item. One test passes `*main->m_items` to `RowFileName`. Every one of these reads depends on the main window exposing those members publicly.

The need comes from the main window's structure being tidied. The companion test files have already switched to `mainparts::tree`, `mainparts::rows`, `mainparts::audioCDsNode` and `testwidgets::child<T>(main, "name")`. This file still names the raw members, so it is the holdout that would either break or keep those members public. I'll make it match.

I use two access styles, following the other files. For the tree and the row model, which are logic-bearing parts the tests drive, I use the `mainparts` accessors from "mainwindow/MainWindowParts.h". `rows(main)` evidently returns a reference, since the other files call `.Rows()` and `.item()` on it. So `*main->m_items` becomes `mainparts::rows(main)`, with no dereference. For a plain widget like the label I look it up by object name with `testwidgets::child<QLabel>(main, "lblListName")`, from "Widgets.h". I could have added a `mainparts` accessor for the label as well. The sibling tests, however, already find `lblListName`, `prgStatus` and the status bar by name, so adding one would make the styles diverge for no gain. Lookup by name also checks that the widget keeps its object name, which is part of what the UI promises.

A few things stay untouched. `main->g_frmFreeDB` and `main->FreeDBCommand()` keep being used directly, and so does `main->cursor()`. Those are not part of this cleanup, and the other files still call main-window methods such as `cTreeView1_NodeClick` and `setTree` directly. Both new headers need including. The test's meaning must not shift. In SetUp the node is still added with `CDNodeKey(drive.name())` and the drive letter, then selected, and its text copied to the label. Assertions still compare the same values.

Lookup by name has an edge case. `testwidgets::child` presumably fails or asserts when no child of that name and type exists, which is stricter than a member access and probably fine. The same goes for cost: repeated lookups in `cell` go through `mainparts::rows` each time, but that is a cheap accessor and the tests are small, so I won't cache the result. In `EventsOutsideTheRowsChangeNothing`, `Clear()` and `Rows()` have to act on the same model the window's callbacks write to. That holds only if `rows(main)` returns the live model by reference and not a copy. I should check that once in the accessor's declaration.

The tests themselves pin down the behaviour. A full answer renames every track and the drive node, the label follows the node, and the node stays selected. A short answer renames nothing and leaves the hidden window to serve the next query. File names built from titles never contain '/'. Events outside the row range change nothing. These should all pass exactly as before, and that is the check that the refactor is purely mechanical.